The fake serial port in the M-Bus test helpers can only answer from a fixed, pre-queued list of replies. Tests that send many requests, or whose replies depend on the request content, cannot be written cleanly. Test failures that compare raw frames are also hard to read. Tests need request-dependent answers and readable byte dumps.

Today the fake port's write path moves the front of `answers` into `m_pending` when the queue is non-empty. Otherwise nothing is pending, so every request beyond the queued ones is met with silence. That forces a test to predict the exact number and order of requests, and it cannot react to what the master actually sent, such as the address or FCB. I'll keep the queue as the first source of answers, so existing tests behave the same. Once the queue is empty, I'll fall back to an optional callback, `respond`, which receives the last recorded request and returns an Answer. That is loaded into `m_pending` exactly like a queued answer. An empty callback means silence, as before. The short-write count return stays unchanged.

For diagnostics I'll add a small `Hex` helper that formats bytes as space-separated uppercase pairs using snprintf, with no leading space. That needs <cstdio> and <functional> included. A test should check that queued answers still come first, that the callback sees the request that was just written, and that `Hex` of an empty vector is an empty string.